The log appender can now keep other writers out of the log file between lines, but tests have no way to see that from outside. They cannot ask, without waiting or changing anything, whether a second process could append to the file right now. On Linux they need such a check to confirm when the file stays denied to others and when it is free again.

The only helper here for playing a second writer is ForeignFileLock. It opens with O_CREAT and calls flock with a blocking LOCK_EX. That suits holding the file against the appender. It does not suit asking whether the appender still holds it: the call would hang whenever the lock is kept. So I want a probe that does not block and leaves the file as it found it.

The probe opens with O_WRONLY | O_APPEND but without O_CREAT, so it never makes a missing file, and it throws if the open fails. It then tries LOCK_EX | LOCK_NB and closes the descriptor, which drops any lock it got. Because flock locks belong to the open file description, a fresh open in the same test process conflicts with the appender's lock on held.fd, so no child process is needed. Any flock failure counts as "does not get in". That is probably fine for tests, though it does not separate EWOULDBLOCK from real errors. Windows needs a matching version that relies on the share mode and ERROR_SHARING_VIOLATION, and the header needs the declaration. Tests should check that the probe answers false right after a line written with the lock kept. It should answer true after a plain line, after ReleaseLogLock, and for the old file after the appender switches names.